Converting RGB pixel rows is a hot spot when large images and fills are drawn, because each pixel is handled on its own. The conversion should get faster while producing exactly the same bytes for every pixel count, including counts that are not multiples of four.

Today `convert_rgb` walks the pixels one at a time. For each pixel it copies a 32-bit word out of `source`, masks it with 0x00FFFFFF and then writes the result. The black/white swap happens in that loop, which continues past the lines I am changing. The little-endian static_assert means the mask keeps red, green and blue and drops the top byte. The work per pixel is independent and branch-light, so it vectorises cleanly. I want four pixels per step using the compiler's 16-byte vector extension, which is SSE2 on x86-64, rather than hand-written intrinsics, so the code stays portable. The rest of the pipeline is getting similar treatment, such as streaming fills in the tile store and copying repeated rows in the image source.

In the vector step, comparison lanes are all ones where they hold. Lanes that were black become the 24-bit colour mask, lanes that were white become zero, and every other lane keeps its masked colour. Loading and storing go through memcpy, so unaligned `source` and `out` are fine. The old per-pixel loop stays and handles the zero to three leftover pixels, and all pixels when the count is under four. A test should compare this against the per-pixel result for counts from 0 to about 9, mixing black, white, other colours and a non-zero top byte.